A few statements in the memory-probe tool's main source file, and one assertion in the controller test, do not follow the project's line-length and wrapping style. The auto-formatter would rewrite them, so they add noise to unrelated changes and can fail a format check. Some lines run past the column limit, and one is wrapped even though it would fit on a single line. The code should be laid out the way the formatter lays it out, with no change in behaviour or output.

In estimateOnly and solveBrowseSave, the call to halvory_app::estimate_solve_memory wraps halvory_app::buildSolveConfigFromMap(cfg, threads), and the whole thing sits on one line that is too long. That happens once in a plain const declaration and once inside an if-initializer. In main, the estimate-only printf is also too long. The printf around memory_probe::in_child that calls open is the opposite case: it is split across two lines but would fit on one. All of this probably comes from hand edits made without running the formatter afterwards.

The fix is purely mechanical. Where a line is too long, I break it after the assignment's equals sign and indent the call on a continuation line, which matches how the formatter treats initializers. Inside the if-initializer the continuation takes the deeper indent. I keep the first printf argument on the opening line, split the in_child call onto the next line, and join the open call back onto one line. I considered pulling the built config into a local variable so the lines get shorter. I don't, because that changes code structure for what is only a layout issue, and it would no longer match what the formatter produces.

The controller test's QCOMPARE on AppController::requiredMemoryBytes has the same problem, so I reflow it as well. No logic, strings or format specifiers change, so there is no new behaviour for a test to pin down. The things to check are that the existing tests still pass and that running the formatter over both files leaves them unchanged.